Fallible creation calls such as SdlWindowHost::create and UIApplicationLauncher::launch now report failure through an expected-style result with a structured error. The idle-window benchmark still reads the old host/error struct fields, so it no longer builds. It should compile again and skip cleanly with a readable message when window creation fails.

Right now BM_IdleWindow calls SdlWindowHost::create(1.0) and expects a struct with a host pointer and an error string. It checks created.host for null, passes created.error.c_str() to SkipWithError, and drives created.host->runOnce in the loop. Creation now returns a result object that converts to false on failure. Its error() is a structured value whose message lives in localizedDescription, so none of the old field accesses compile. TestApp moves the same way for UIApplicationLauncher::launch.

I test the result with !created and skip using created.error().localizedDescription.c_str(). On success I take ownership once with std::move(created).value() into a local host. The timing loop and the final host.reset() then use that local instead of reaching back into the result each time. Resetting host before unsetenv("DISPLAY") keeps teardown in the same order as today. This is a benchmark, so the tests that matter are that it builds, that it skips with the description when no display is available, and that it still reports cpu_percent when creation succeeds.